Settings changes fail for good on some hand-edited ini files. A file with a section Qt cannot write back under the same name, such as "[]", "[ ]" or "[/]", makes every later change through our settings code report failure, and the old file stays. Qt writes those keys under other names, so the read-back check sees a difference and refuses the save. A change should still go through as long as every key Qt keeps reads back with its value and the changed key is there exactly when it should be. A write that was cut short must still be refused.

Uebernehmen lets QSettings apply the change to a copy, syncs it, takes Alles(s) as the expected content and then reads the written bytes back through Inhalt_Von. The save proceeds only when the parsed file equals the expected content exactly. That is a good guard against a cut write. But a section like "[]" or "[/]" gives keys whose full name starts with a slash, ends with one, or contains "//". Qt writes them back under its own normalised names, so the parsed file can never equal what QSettings reported, and the copy is thrown away every time.

I don't want to drop the check. I also don't want to try to predict Qt's renaming, because that would tie us to Qt internals. A better idea is to split the keys. Keys made only of non-empty parts survive a Qt write unchanged, so each of those in the expected content has to be present in the parsed file with the same value. A small predicate on the key name can decide this. For the other keys, whatever Qt made of them is accepted. On top of that, the key the change touched must be present after the write exactly when it is present in the expected content. That covers a removal as well as a set. To get that key, I keep the full key computed by Vollschluessel in a variable instead of passing it inline to the lambda. The comment on Uebernehmen should stop saying the file "reads back whole".

Tests should check several things. A file with a "[]" or "[/]" section next to normal keys must accept a set and a removal. A truncated write that loses a normal key or changes its value must still be refused. Removing a key must fail if it somehow still reads back. The early return when the bytes are unchanged stays as it is.